Saving the config after reading a file that begins with a UTF-8 byte order mark must not add the mark or drop it. The fuzzer's check that a save keeps other lines intact treats the mark as part of the first line, so it misjudges files where a save writes a section ahead of that line. The fuzzer should also check directly that the mark survives a save.

At present otherLines splits the raw text on line ends. It drops every line that sets one of our keys and keeps everything else, mark included, as the text of the first line. A save probably keeps the mark at the very front of the file, ahead of whatever comes first, and that can be a section the save adds. When that happens, the mark no longer sits with the old first line, and the comparison of other lines sees that line as changed. I want otherLines to strip a leading mark before splitting, so that it compares lines by their content. To do that I take the text by value. I strip only one mark, because the mark is one prefix, not part of a line. Text with several marks, like the existing "three byte order marks" case, keeps the extra marks in the first line.

Stripping the mark in otherLines alone would hide a save that adds or loses it. So the fuzzer also requires that saved starts with the mark exactly when file does. The unit test gets the same comparison, plus rows for a file that is only a mark and for a mark followed by a line end, where the save likely has to add a section.